The PrimitiveType tests put each TEST's opening brace on its own line. Most of the other test files now keep it on the TEST line, so this file stands out. It should match them so the suite reads consistently and the formatter leaves it alone.

The PrimitiveType test file has two test bodies, TextsAndKeys and Assignability, and each opens its brace on the line after the TEST macro. Across the other test files I'm touching, such as Deletion, Import, Parameter, MethodDeclaration, EvaluatorContext and the visitor tests, the brace is moving onto the same line as the TEST or function signature. Elsewhere, long string arguments are being rewrapped to fit the line limit. Probably a formatter setting for brace placement changed, and this file needs to follow it. I'll move the brace up and leave the test bodies untouched.

The other option would be to exempt test macros from the rule, but then function-like definitions would look different in tests and in helpers like recordsOf, so I'd rather have one style everywhere. This is whitespace only: test names, cases and expectations stay the same. No new test is needed. The existing tests should just build and pass as before, and the formatter run should then report no further diffs here.